App no longer has a built-in event log pointer, a frame counter or a built-level counter; it now only notifies registered listeners. The test harness still needs to capture the same per-event text and count frames and levels, so existing scripted tests keep working.

The harness keeps an `events` string stream that tests read back. It was probably filled by pointing `app.eventLog` at it, and tests probably read `app.frameNumber` and `app.worldsBuilt` for frame and level counts. All three are leaving App, which now calls `frameStarted`, `frameEnded`, `levelStarted` and the other hooks on its listeners. So the harness should be one more listener rather than getting new counters back in App. The new `EventLog` writes the same lines. I give it a private member bound to `events`, declared after the stream so the reference binds to a constructed object. A small `Counts` listener counts `frameEnded` and `levelStarted`. Both still need registering with `app` in the harness source.

One difference matters. The old `frameNumber` went up at frame start, while `frames` here counts ended frames, so a test that reads it mid-frame would see one less. `levels` matches the old `worldsBuilt`, because both go up once per `startLevel`. Members are destroyed in reverse order, so `log` and `counts` go before `app`. App must not notify listeners while it is being torn down; that needs a look. Tests should pin the exact event lines, including the frame number given to input handled between frames. They should also check that `counts` agrees with the frames and levels actually run.